Tests have no way to see which INFO records the workers write, or from which file, line and function. They would have to rely on a log file being configured and then parse it. I want tests to be able to capture every INFO record as it is written, even when no log file is set up. That way they can check where records come from and what they say, such as the temporary names in command lines.

Right now `InfoEnabled` returns false until `g_ready` is set, and it then asks the root log4cplus logger. `WriteInfo` does nothing unless the logger is ready and INFO is enabled. In a test with no log configuration, every record is silently dropped. I'll add a process-wide hook that receives a `Record` holding the base name from `BaseName`, the line, the function signature (an empty string if it is null) and the message. It gets set or cleared through `SetRecordHook`, and passing an empty function removes it.

An atomic flag, `g_hooked`, keeps the common path cheap: without a hook, `InfoEnabled` and `WriteInfo` behave exactly as before. While a hook is installed, `InfoEnabled` must return true. Otherwise the callers' macros would probably skip building the message and the hook would never see it. Records from worker threads call into the hook, so I'll guard it with a mutex so that it can't be swapped while it is being called. The catch is that a hook which logs again would deadlock. The hook runs before the ready check, so records still reach log4cplus unchanged when it is configured. Tests should install a tap, run a worker and assert on the file, function and message of what was captured. They should then clear the tap in its destructor.